The UI tests' system message box check only verifies the box's size and placement over the active window. It does not confirm that the message text actually appears. Long messages, such as very long paths, could be cut off or lost without any test noticing. The tests should catch that.

Today `checkSystemMessageBox` opens the box with `open`, checks it at the size and place it gives itself over the active window, and then closes it. Nothing confirms that the message is readable. `longPath` builds a path "as long as a user's folders make one", but its comment never says how long that is. A test author cannot tell whether it really stresses a box that has to wrap or cut text. I want the check to also assert that the box shows its message. It should show the whole message, or only its first lines when the screen cannot hold more. A box that simply overflows must not count as a failure, but one that drops the start of the message must.

I am documenting `longPath` as roughly 1,300 characters, made by copying a folder tree into itself. That makes it clear why it exercises the case where the text does not fit. The header comments change here. The implementation of `checkSystemMessageBox`, and perhaps `longPath`, still needs to follow in the source file. Tests should pin down both cases: a short message shown whole, and a long path whose first lines are visible on a small screen.